The reply-tables benchmark starts a fresh copy of itself with "--read" and a file, reads the figures the child prints, and takes a median over the runs. Several other benchmark programs do the same thing, and each carries its own copy of the spawn-and-read code and its own median. Those copies have drifted apart, for example in whether a child's standard error is shown. I want this benchmark to run its children and take medians the same way as the others, with child stderr hidden unless BENCH_VERBOSE is set, and with the figures it reports unchanged.

Today RunOnce makes a close-on-exec pipe with pipe2 and duplicates its write end onto the child's stdout. It calls posix_spawn on the program's own path with "--read" and the file, reads the pipe to the end, and then checks that the child exited with status 0. The child's stderr goes straight to the terminal. The file also defines a Median that sorts a copy and picks the middle value, or averages the two middle values. It indexes v[m - 1] without checking, so an empty vector would read out of range. The workbook-peak, grid and main-window benchmarks now take their versions of this code from the shared support/FreshProcess.h header, which this file does not yet include, so it is the natural home for it.

That header now has OutputOf(args, env, verbose). It forks and execs with no shell and returns the child's stdout only if the child exits 0. It drops the child's stderr unless the named environment variable is set. I'll call it with {self, "--read", file}, no extra environment and "BENCH_VERBOSE", the same variable workbook-peak uses. The existing field parsing then reads the returned text unchanged. I'll also bring Median in with a using-declaration. I prefer this to a local wrapper around posix_spawn: one implementation means a fix lands in every benchmark. The one visible change in behaviour is that the child's stderr is now hidden by default. That is intended, and BENCH_VERBOSE brings it back.

Cleanup: spawn.h and the extern environ declaration are no longer needed here. fcntl.h, sys/wait.h and unistd.h may still be used elsewhere in the file, so I'll check before removing any. A check of the new behaviour should confirm that a normal run still parses records and fields, that a child exiting non-zero makes RunOnce return false, and that child stderr appears only with BENCH_VERBOSE set.